When an import targets a read-only conference, the refusal names the conference, but the name is probably copied straight from the BBS's fixed-width record with its padding. It should read cleanly, like "conference 2 (NEWS) is read-only on the BBS; give -C another conference".

In CheckImport, the read-only refusal builds `named` from the conference number and `std::string(conference.name())`. That copies the raw field, so any padding stored in the record probably lands inside the parentheses. That leaves stray characters before the closing bracket of a line that is meant to tell the user exactly which conference to avoid. The fix is to build the name through the shared helper in bbs/field_text.h, `FieldText`, rather than writing a local trim here. The other places that show BBS fields should then agree on what counts as padding. I still need to check what `FieldText` strips, such as trailing spaces or NULs, and whether other messages that print conference names do the same.

The refusal-lines test should pin the exact text for a conference named NEWS with `readOnly = 1`, reached with `-C2`. Adding that third conference changes the "numbered 0 to N" counts in the existing out-of-range cases, so those expectations move to 3 conferences, numbered 0 to 2. The SYSOP's `flagSet5` also has to include 2.